When a print queue is chosen, the dialog can add a line about the queue's state above the pane, and sometimes a note below it saying the printer did not answer. The window does not grow to make room for these lines, so the pane is squeezed and gets scroll bars. This happens both when the dialog first opens and when the note turns up later, after Manage Profiles. The window should grow to fit these lines so the pane keeps its full size and does not scroll.

Right now fitToScreen takes sizeHint() expanded to minimumSizeHint(), caps it to the screen's available area less a margin, and resizes. Lines that were filled in after the last layout pass, such as printerState_ and the status or walk note, are not yet in the layout's cached hint, so the size comes out short. Those lines also word-wrap, and a plain sizeHint leaves out the height a wrapped label needs at a given width. So I call updateGeometry on pages_, printerState_ and status_ and invalidate the layout before reading the hint. Then, if the layout has height-for-width, I raise the height to totalHeightForWidth at the hinted width. I keep the screen cap, so a very tall result still ends up bounded.

showWalkNote only toggles walkNote_'s visibility today, so a note that shows up after sizing, for example after a walk behind Manage Profiles, takes space from the pane. I want to refit only when the note goes from hidden to shown, the dialog is visible, and its height is below sizeHint. That way hiding the note, or showing it before the dialog is up, never resizes the window, and a window the user has already made tall enough is left alone. The test opens a queue with state and note lines, processes events, and checks that the scroll area shows neither scroll bar and that its viewport is at least as tall as its widget's size hint.